When a run writing `-out` is stopped by a signal, the new file is removed only for Ctrl-C, `kill` (SIGTERM) and a closed terminal. Every other signal whose default action ends the process still leaves a half-written `.ostxslt-…` file beside the output. That includes SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGPROF and the real-time signals. Any signal that ends the process by default should leave the folder as it was, with the old output unchanged. The process should still end by that same signal, so callers see the real cause.

Today RemoveOnSignals takes the new file's name, copies it into pendingName, sets pendingSet, and installs RemovePendingFile for SIGINT, SIGTERM and SIGHUP only, and only where the current handler is SIG_DFL. The handler unlinks the file and re-raises the signal, with SA_RESETHAND making the second delivery take the default action. Any other ending signal bypasses the handler and the process dies with the temporary file left behind. The name also seems to be registered only after the file exists. A signal that lands on another thread, such as a loading thread, in the short gap after the file is made could probably still leave it. So I want the name handed over before the file is created.

I'll install the same handler for every signal that signal(7) says ends the process. SIGKILL and SIGSTOP can't be caught. SIGXFSZ stays out because main ignores it. SIGSTKFLT goes in only where it is defined. The real-time signals have no fixed numbers, so I loop from SIGRTMIN to SIGRTMAX when installing. A signal the caller ignored, or handles itself (including with SA_SIGINFO), stays as it is. Blocking signals for the whole write would be simpler, but it would delay Ctrl-C on a large result, so cleanup-then-reraise stays the model. The separate Open change, which removes a target it made itself, adds a second name and flag to the handler. Both are fixed buffers and flags, so the handler stays within what a handler may use.

On the test side, I need a real process receiving a real signal while the temporary file exists. The test forks and execs the program with `-xsl copies.xsl -xml big.xml -out out.xml`. The source holds a 1 MB text node and 64 `<i/>` elements, and the stylesheet copies the text once per element. That makes a result of about 64 MB, so the write is still going when the signal arrives. Instead of sleeping and hoping, the test watches the folder with inotify for IN_CREATE. It sends the signal as soon as an entry starting with `.ostxslt-` appears. The wait is capped at 600 polls of 100 ms so a broken program can't hang the suite, and `seen` is checked afterwards.

The child needs some care. SIGQUIT dumps core by default, and a core file in the folder would break the file-set check, so the child sets RLIMIT_CORE to zero. Its stdout and stderr go to /dev/null to keep the console clean. It changes into the folder before exec, and uses `_exit(127)` when chdir or exec fails.

For each signal in the list (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGPROF, SIGRTMIN), the test first restores out.xml to kOldOutput. After the signal, it requires WIFSIGNALED, with the exit status reported otherwise, and WTERMSIG equal to the signal sent. That checks the re-raise ends the process the way the default would. The folder must then hold exactly big.xml, copies.xsl and out.xml, and out.xml must still read kOldOutput. SCOPED_TRACE with strsignal names the failing signal.

The test needs poll, signal, inotify, resource, wait, climits, cstring and fstream headers. The inotify descriptor is closed on every pass so watches don't build up across the loop. The test is Linux-specific, like the rest of this suite's use of /dev/null and symlinks.